JPEG decoding refuses any picture past a fixed pixel cap of 20000 × 12500, and a fixed coefficient cap for progressive files, however much memory the machine has. A panorama or stitched scan of 26000 × 10000 cannot even be opened at an eighth of its size, though a reduced decode needs only a small fraction of that memory. The limit should follow the memory actually available, with one rule for every picture. Large pictures should open, at least reduced, and be refused only when what the decode must hold does not fit. A picture that is too large should be reported as such, not as a generic failure.

Today the JPEG layer checks every frame against two compile-time constants. kJpegMaxPixels is exactly 20000 × 12500, and kJpegMaxCoefficientBytes is three components of 2048 × 1024 blocks at 128 bytes each. JpegReadHeader throws CUserException past either one. JpegDecode and JpegDecodeToDibSection refuse the same frames even when asked for JpegScaleEighth. The existing test pins exactly that: one column past the pixel limit fails at the header and even at an eighth. The problem is that the pixel cap is not a memory statement at all. A 26000 × 10000 picture decoded at an eighth needs rows of only 3250 × 1250, yet the header check turns it away before the scale is considered.

I want these checks to draw on a single memory budget. The code is already shaped for it, since JpegWithinLimits and JpegGuardDecoder are the gatekeepers every path goes through. So I pass the budget into those two rather than adding a second check beside the old constants. The callers are the header walk in WalkHeaderAnswer, DecompressSequence, the plugin's Run, and DescribeJpegFile. Each now hands in PictureMemoryBudget(), and the library-side allocation guard gets the same number, so the header test and libjpeg's own memory manager agree. Raising the constants instead would only move the wall. The default budget should probably come from the machine, so a desktop fits far more than any camera writes. The test also needs a way to shrink it, which SetPictureMemoryBudget gives.

The file-size check stays: a header may still not promise more pixels than its data could carry, and that test keeps its expectations. The coefficient rule for progressive pictures stays as well, but it is measured against the budget. A single-scan picture still keeps no coefficients, so the same dimensions as baseline still read. In the plugin, a frame refused by the budget is a different outcome from a file that will not parse. DescribeJpegFile returns a status code instead of bool, and both it and Run report QR_PLUGIN_TOO_LARGE for the budget and QR_PLUGIN_FAILED for a missing frame or a failed fstat. The msgjpeg Decode comment should stop naming kJpegMaxPixels and point at jpeg_limits.h and the budget. Anything else still naming the old constant needs a look.

Edge cases matter in the tests. Each test that changes the budget is changing process-wide state, so it must save PictureMemoryBudget() first and restore it at the end. Otherwise later tests run under a shrunken budget. In the large-picture test I keep the ASSERT_TRUE calls before the budget is touched. The statements between setting and restoring are EXPECTs, so a failure there does not abort the test before the budget is put back. In the coefficient test, the small-progressive decode that follows must run under the restored budget.

The large-picture test should pin the wanted behaviour from both sides. The header of a 26000 × 10000 file reads with those exact dimensions, and an eighth-scale decode succeeds with a 3250 × 1250 DIB. Then, with the budget set one below the picture's pixel count, so that a whole decode's rows cannot fit, a full-size JpegDecodeToDibSection returns false. The earlier 3250 × 1250 picture is still in the DIB afterwards, matching how the other failure tests check that a failed call leaves the old picture.

The coefficient test keeps its three probes: 16384 × 8192 progressive reads, the one-block-wider progressive file throws, and the 16392 × 8192 baseline reads. It gets them by setting the budget to exactly the 768 MB the old constant encoded, so the boundary is still tested one block on either side. Its static_assert on the removed constant goes away.